When Zumbrel is installed into a prefix, for example with cmake --install or a package, the program sits in <prefix>/bin and its resources sit in <prefix>/share/zumbrel. Today it only looks for resources beside itself, so an installed copy cannot find its language files or sounds. It should find them under share, whatever the prefix is. It should also keep its settings in the user's configuration folder, even when the prefix can be written to.

Today decideInstallLayout decides that Resources/Language is present by looking only under appFolder, which is the program's own folder. In a prefix install that folder is bin, so nothing is found there. Settings only move to $XDG_CONFIG_HOME (or ~/.config) /zumbrel/Zumbrel.ini when the settings folder is not writable. A writable prefix such as ~/.local or a relocated tree would therefore have settings written inside share. That is wrong for an installed copy.

In the header I add an `installed` flag to InstallLayout and declare a helper that turns a bin folder into <prefix>/share/zumbrel/. The helper has to cope with trailing slashes, because appFolder is stored with one. Resources beside the program must still win, so that a build tree keeps working. The share folder is a fallback only, and it replaces appFolder so that soundRoot and other paths follow it. When the flag is set, settings always go to the user's config folder.

Tests should cover several prefixes (/usr, /home/u/.local, a moved tree). For each they should check the code ZMB, appFolder, soundRoot and the settings path. A separate test should show that local resources take precedence over an installed copy.